The window position, background colour and watch option live in process-wide variables. Loading a settings file overwrites them and turns the stored width and height into right and bottom edges, so every test has to reset them. Saving reports nothing back to its caller.

Settings should travel as a plain value that a load fills in and a save takes, and a save should say whether it worked. When the settings path holds a folder, a FIFO, or a link to one (as it could be to a device node), it must be neither read nor replaced, the output must say what is there, and the application must start with its defaults.

Today `Getsettings(name)` writes straight into globals: `WIN_X`, `WIN_Y`, `backcolor`, `wtfold` and the `Getsetbackimage` buffer. After a successful read it also sets `WIN_W = WIN_X + WIN_W` and `WIN_H = WIN_Y + WIN_H`, so the same variables mean width before a load and right edge after one. `Setsettings(name)` returns nothing. The test fixture calls `ResetSettings()` in both `SetUp` and `TearDown` only to undo this shared state. `MVWindow` reads the globals too, and it keeps a separate `state_.watch` that shadows `wtfold`.

Reading already opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and gives up otherwise, so a FIFO is never read. The replace side is only tested with a folder, and there the message is plain `strerror` text, "Is a directory". I still need to check what the present save does with a FIFO or a symlink sitting at the path. What I want is fixed: the node stays untouched, keeping the same inode and mode under `lstat`. The message should name what is there: "it is a folder", "it is a FIFO", or "it leads to a FIFO", followed by ", not a regular file" and, for a link, the target in quotes. If the save writes through a temporary file beside the target, that temporary must not be left behind.

I could keep the globals and add a proper reset, but that leaves the hidden coupling in place. Instead I am making the settings a value. Callers pass `Getsettings(name, &settings)` and `Setsettings(name, settings)`, and `Setsettings` returns an outcome with `ok()`. I am also exposing path-level `LoadSettings` and `SaveSettings`, so a test can round-trip a file directly without the printouts. The image path becomes `BackImagePath()`, which returns a string instead of filling a fixed buffer. It is known whether or not the image file exists, and it is empty when there is no user settings folder. The float helpers and the edge check probably move out of this file, so I need to look at where they land.

The load rules must not change. A failed load leaves the caller's values alone, and a test with `WIN_X` preset to 1 shows this. A short file fills only the fields it holds, and any non-zero watch byte turns the option on. An edge that is NaN, infinite or farther off than the limit is kept at its old value, with the same "unusable, keeping" line. The file stays 13 little-endian bytes with mode 0644, and it is truncated when an older, longer file was there. With no HOME and no XDG_CONFIG_HOME, both load and save fail and say so.

Elsewhere, `MVWindow` takes the settings with its frame and stores them as `settings_`. It updates `WIN_X` and `WIN_Y` from the frame, builds the layout from `settings_.backcolor` and `settings_.wtfold`, and the `WTH_FOLD` message sets `settings_.wtfold`. The startup test that compared against the `backcolor` global now reads `CurrentSettings()` instead. The application has to pass defaults when a load fails, and the code that saves at quit needs a look so that it goes through the new outcome.

The settings tests pin down three things. The first-run bytes and their round trip must hold with a fresh `Settings` value. A table covers folder, FIFO and symlink to a FIFO: each is neither read nor replaced, the caller's value survives, the exact messages appear, the folder holds one entry, and the FIFO the link points to is still a FIFO. A startup test does the same with a link to a FIFO. The window must open at (30,50)–(148,240) in teal, the refusal must appear both at start and at close, and "Settings geschrieben" must not appear at start.